The test helpers that build synthetic JPEGs and EXIF segments take option structs whose names both end in "Spec". That suffix says nothing about what each struct holds, and the two are easy to mix up when reading a test. One describes the image to encode: size, sampling, progressive, quality, seed. The other lists the EXIF fields to write: byte order, orientation, pixel dimensions, thumbnail. I want both structs, and the local variables that hold them across the test suites, renamed to say what they describe. The generated bytes and the behaviour of every test must stay exactly the same.

Today the test support header declares `JpegSpec`, which holds width, height, sampling, progressive and, probably, quality and seed. It is consumed by `MakeJpeg`. It also declares `ExifSpec`, which holds bigEndian, orientation, pixelX/pixelY and thumbnail, and is consumed by `MakeExifSegment`. Most callers name their local `spec` or `exif`, though one test names its `ExifSpec` locals `landscape` and `bigEndian`. This includes `WritePhoto` here, which fills width, height and seed before handing the bytes to `InsertAfterSoi`, and the tests that set `exif.orientation = 6` or attach an encoded thumbnail. The generic "Spec" is the whole problem: both structs read as "some specification", and nothing tells the reader that one is the image's shape and the other a set of EXIF fields.

I will rename the first to `JpegShape` and the second to `ExifFields`. I could keep the names and add comments instead, but that leaves every call site as vague as it is now, so a rename is worth the churn. I will keep each struct's member order and defaults as they are. Aggregate initialisers such as `{1600, 1200, sampling, true}` and `{40, 24, Sampling::S422, false, 80, 9}` depend on that order, and so does the default argument `{32, 16, Sampling::S444}` in one `Photo` helper. Reordering would silently change which value lands in which field. Within `WritePhoto` I will rename the local from `spec` to `shape` so it matches its type. The `exif` locals already read well and stay as they are.

The header declarations, the `MakeJpeg` definition and `MakeExifSegment` all need updating, along with every test file and the GUI test helper that use the old names. Any remaining uses of the old names elsewhere in the project still need a look, because a leftover will fail to compile rather than misbehave. No new test is needed. The existing tests already pin the encoded bytes through fixed seeds and pixel comparisons, so they should build and pass unchanged.